The history report only says how many measurements each run has. Availability, clean minutes, mean loss, outage minutes and response median/p95 exist only for the whole period. A user looking at a long history cannot tell which run or which local calendar day was bad. The CSV output has the same gap. I want every run and every day to carry the same figures as the total, and the report to name the worst day. Loss episodes should be able to merge within a run, which means each stretch and gap must know its run.

Today `ReportBuilder::Add` does three things per measurement. It bumps `run.measured`, updates the report-wide first/last and counters, and feeds the report's response counting. `RunSummary` holds only a key, first, last and a count. `MeasuredStretch` and `Gap` record two instants and nothing about which run they came from. `WriteCsvReport` writes one row per run with just the count, then a total row, then one scalar row per figure. Nothing splits by day. And once stretches are collected, nothing can tell whether two adjacent loss stretches belong to the same run.

The report promises memory that does not grow with the number of measurements, and per-run and per-day figures have to keep that promise. I'll introduce a `Tally` that holds measured, available (loss below 100), clean (loss 0), loss_sum and outage_minutes (loss 100), plus a `ResponseCounts`. `ResponseCounts` is a sorted vector of (ms, count) pairs with a running total. A run or a day sees a few dozen distinct millisecond values, so a sorted vector with `lower_bound` insertion beats a map. `Percentile` uses nearest rank, rank = max(1, ceil(percent·total/100)). I'll make it agree with `Report::ResponsePercentile` so the per-run and total figures mean the same thing. With no responses it returns nullopt, and `ReportFigures(const Tally&)` turns that into -1. `RunSummary` swaps its count for a `Tally`, and `Add` now checks `run.tally.measured == 0` for the first stamp.

Days are keyed by the local stamp minute, `m.minute`, not UTC. The report is about the days the user lived through. The day number uses floor division, so minutes before the epoch land on the right day rather than rounding toward zero. Most measurements fall on the same day as the one before. `DayOf` therefore caches the index and the day number of the last day it used. On a miss, it binary-searches `report_.days`, comparing `MinuteIndex(d.date, 0, 0) / 1440`, and inserts a new `DaySummary` in calendar order if the date is missing. This keeps `days` sorted even when the clock is set back across midnight and an earlier day comes up again. Inserting invalidates references, but the cache holds an index, not a pointer, so that is fine.

For the run tagging, `BeginRun` records `run_index_`. Each `Gap` and each freshly opened `MeasuredStretch` stores it. To read the member, `Extend` stops being static and becomes a const member. `StretchRow` gains `run` and `loss_minutes`. A stretch row starts with loss_minutes equal to its own length, and a gap row carries 0. A merge step can then add up loss minutes while the row's length counts the minutes in between. The merging itself, `WorstDay` and `OutageMinutes` go in a separate new source file, not here.

Other things that must change with this. `WriteCsvReport` now takes the options, so the dispatch in `WriteReport` has to pass them, and the CSV writer gets a wider header with run and day rows. The text and JSON writers probably still read `run.measured` and need a look. `HundredthsOf` with zero measured, as on an empty day, should also be checked so it yields the "nothing" text rather than dividing by zero.

Tests should pin down several things:
- Percentile and max on a small known set, including a single value and an empty tally.
- Measurements straddling local midnight, which must produce two day rows in order.
- A clock set back into the previous day, which must reuse that day's entry and not duplicate it.
- Negative minutes, which must fall on the correct day.
- The run index on gaps and stretches across a second run.
- The CSV header and the run and day rows with their availability, outage minutes and median/p95.